Compressed CDX leaf pages can decode wrong in some readers. A key often shares leading bytes with the previous key, and those bytes are counted as duplicates even when they fall in the previous key's trailing pad. That pad is dropped on disk. A reader that restores the dropped tail with zeros, not with the pad byte, then copies zeros into the next key and gets it wrong. Pages should decode the same in every reader, and the size checked while filling a leaf must still match what is actually encoded.

Right now both LeafSizer::TryAdd, through StoredBytes, and Encode count the duplicate prefix as the full Shared(previous->key, entry.key). Trailing pad is then counted from that point with Trailing(entry.key, dup, format.pad). Take two keys that both end in the pad byte. Their shared prefix can run into the pad region, but the pad was trimmed from the previous entry when it was stored. A reader that keeps its key buffer filled with zeros past the stored bytes rebuilds the previous key with zeros there. The "duplicated" bytes of the next key then come out as zeros and not pad. The encoding is only correct for readers that refill with the pad byte.

My fix caps dup at format.length minus the previous entry's trailing count, so shared bytes come only from bytes that were really written. That means each step has to know the previous entry's trail and not only its key. Refilling from the key alone would not be enough. I'll make one helper that returns both dup and trail and use it in both TryAdd and Encode. If the sizer and encoder disagree, a page could be judged to fit and then overflow once written. LeafSizer gets a m_previousTrail member. It must be updated only when an entry is actually accepted, which is after the capacity check. In Encode it is reset to 0 for each page. Trailing is still computed from the capped dup, so the trail of a key that is all pad stays consistent.

Tests should use keys whose shared prefix runs into pad, such as "A" and "A B" padded with spaces. They should check that the second key's dup stops at the end of the first key's stored bytes. They should also decode with zero-fill and with pad-fill and expect identical keys either way. Last, they should confirm LeafSizer's byte count equals the bytes Encode uses for a full page.